The stream latency benchmark runs each side (bare, then driver) once for the whole duration. A machine stall that lands on one side alone skews the driver/bare comparison. Each case should be measured in alternating short slices, with percentiles taken over all slices pooled together, so that stalls hit both sides alike.

Today Recording::Summarise sorts its own latencies and computes nearest-rank p50, p99, p99.9 and max from them. It also counts missed halves from position steps. Of the latencies, SideResult holds only that finished summary. Once a case is split into slices, I can't average or take the max of per-slice p99s to get a pooled p99. I need the raw latencies from every slice. So each SideResult will carry its latencies. The recording will expose them through Latencies(), a copy of the first m_count entries.

I'll pull the percentile code out into a free function, SummariseLatencies. It takes the pooled latencies and a missed count, and Summarise calls it with missed set to 0 before counting missed halves itself. That keeps one copy of the nearest-rank logic. Missed halves depend on positions within a single recording, so they can't be recomputed from pooled latencies and are passed in already summed. An empty vector must return cycles 0 without indexing. RunBare and RunDriver have to fill in latencies. A test should check that pooling a single recording gives the same percentiles as Summarise.